When the removable drive mode moves a folder's content, it also moves any temporary files the program left behind after a crash. Those are half-written leftovers of our own, not downloads. They should be deleted in place, not carried to the destination as if they were real files.

RemovableDriveMode::MoveFolderContent walks the source folder. It recurses into real directories and removes them with rmdir once they are emptied. Other entries go to the non-regular-file handling or to the regular move. A hidden temporary file from an interrupted replace-beside write is a regular file, so today it gets moved to the destination like a finished episode. That pollutes the target with junk nobody will ever complete. The temporary names are now recognisable through IsTempFileName in platform/file_replace.h, so I can check the name directly.

I want the check after the directory branch and only for regular files. Then a symlink or a folder with a matching name is never unlinked. I call ::unlink and ignore its result. If the unlink fails, the file stays and this path does not clear the emptied flag, which probably deserves a second look. A test should put a temp-named file next to a normal one and check two things: the normal file arrives at the destination, and the temp file is gone from both places.